Every year the chronicle log is backed up by reading the whole file and writing those same bytes out again under the backup name. The officer snapshot is made the same way, with a byte copy, right before the source file is rewritten. These files only grow, so each year costs a second full write of data the disk already holds. Where the disk allows it, the snapshot should simply share the unchanged file's bytes. It must still end up as a separate file once the source is replaced. It must keep the bytes it was taken from even if the source is edited in place before a held step commits. And it must never leave temporary files behind.

Right now mkLog calls readBytes on the chronicle, writes those bytes to the backup with writeText, and then writes the appended log. writeOfficerRecord calls copyFile and then rewrites the source. Either way the snapshot is a full second write. Every write goes to a temporary file beside the target and is renamed over it, so no file is ever rewritten in place. That means a hard link to the source is a sound snapshot: when the source is later replaced, its name moves to a new inode and the snapshot keeps the old one.

I could just make copyFile link whenever it can. But copyFile has other callers that expect real copies, and the snapshot has one particular shape: it is taken just before the source is rewritten. So I am adding a separate snapshotFile. It returns the bytes so mkLog can build the new log from them without a second read. Under DeferredWrites the link can't be made at snapshot time. The held contents therefore record a CopySource, meaning the source path plus its Version (size, mtime and inode, now gathered into one struct and shared with the cache check). When the hold commits, writeTemporary links only if stat still matches that version. Otherwise it falls back to writing the bytes. That fallback also covers disks with no second names.

One edge case needs care. If the target is already a second name of the source, renaming the link over it does nothing, and the temporary stays behind. So when the target's inode and device equal the source's, I write bytes instead. The durable path keeps writing bytes as it does now. Another edge case is an in-place edit that keeps the inode but changes size or mtime. Comparing versions catches that, and the snapshot gets the bytes captured when it was taken. An edit that keeps size, mtime and inode all the same would slip past, but that limit is shared with the read cache.

The test should pin down four things. After a held snapshot followed by a rewrite and commit, the backup holds the old text and has a different inode from the log. An unheld snapshot shares the log's inode. A second snapshot over an existing link leaves exactly two files in the folder and no temporary, and the next write to the log separates the two names again, checked both on disk and through readText. Finally, a source truncated and rewritten in place before commit still leaves the snapshot with the text it was taken from.

Beyond the two callers, the header comment needs to describe this third economy. Pending and writeNow also need to carry the copy source down to writeTemporary, and that part still needs a look.